The packing of a play's stage and generation into a platform request's kind lives only inside the Play class. Any other code that builds or reads request kinds has to copy the bit layout, and copies can drift apart. One shared definition of that encoding is wanted, with Play's behaviour unchanged, so every request kind in the project is built and checked the same way.

Today Play has three inline helpers. make_kind puts the low 24 bits of the generation above a 4-bit stage. stage_of takes the low 4 bits. current_generation compares the kind's 24-bit generation field with generation_ masked to 24 bits. All of this is private to the class, so other code cannot reach it and would have to repeat the masks and shifts. I will move the encoding into a small session-level header, request_kind.h, with make_request_kind, request_stage and request_generation_is. Play's helpers then become thin forwards. I keep their names and signatures so that queue_request and the answer handling in Play need no changes. Inlining the new calls at each call site would spread the change wider for no gain.

The shared functions must keep exactly the same bit layout. A stage above 15 is truncated to its low 4 bits. Generations compare only on their low 24 bits, so a generation_ past 24 bits still matches a kind made from it. A test should check round trips: stage_of(make_kind(g, s)) equals s for stages 0 to 15. It should also show that a kind built from generation g matches g and g + 2^24 but not g + 1. I still need to find any other code that decodes kinds by hand and switch it to the shared header.